Every call the direct walk asks about today has call_verdict re-check the scanner's module tables through tables_generation(). That repeated check is wasted when nothing has run since the tables were last found unchanged. Hot LLM-call scans should skip it when it is provably unneeded, while keeping cached verdicts correct whenever the tables could have changed.

call_verdict takes the generation from vocab::tables_generation() on every call. That function compares the tables against what it saw last and rereads them if needed, and either step may run interpreter code. Answers are kept per generation, and the store is reset when the generation moves or the store reaches kVerdictLimit. I want a tables_known flag, defaulting to false. When it is set, call_verdict uses vocab::last_tables_generation(), which returns the stored generation without looking and 0 when nothing valid is held. Returning 0 still means no verdict. I am not trying to make the check cheaper in general, because only the caller knows whether interpreter code could have run in between.

The caller, ask_llm_call, sets the flag only when three things hold: the walk is quiet_ok, the registry handed back a non-zero token, and tables_epoch still equals quiet_epoch. It also compares tables_reads() before and after the call, and drops the token if a reread happened. A test should run a scan, change a table between two calls, and check that the verdict changes.